Decoding a PNG through the device that cuts large IDAT chunks into pieces costs far more than decoding the same file directly. The PNG decoder reads a few bytes at a time, and some real files cause around a million such reads. Each one currently goes straight to the underlying source, and each piece's head and CRC is built in a freshly allocated buffer. Decoding through the pieces should cost about what reading the file costs, and the result should not change: the same picture, the same texts, and the same error when decoding fails.

Today `PngPieces::readData` forwards every read it cannot serve from `given_` to the source. Chunk heads and CRCs are read through `readSource` into local arrays. The data of a chunk passed through, or of a piece, comes from `source_.read` with whatever small size the decoder asked for. Because the decoder asks for a few bytes at a time, every one of those tiny requests reaches the source, which may itself be a budgeted file with its own cost per read. On top of that, `given_` is a `QByteArray`, and every piece head (`BigEndian(...) + "IDAT"`) and every CRC (`BigEndian(pieceCrc_)`) allocates. Nothing here is wrong in what it yields. It is the per-read overhead that makes the device much dearer than the file.

I want the source read in blocks of 4 KB into a buffer that belongs to the device, with the decoder's small reads served from that buffer. A new `take` hands out what remains in the buffer and refills it only once it is empty. It returns the source's own 0 or -1 unchanged when a refill yields nothing, so the end of the file and a refused read keep their meaning. `readSource` becomes `takeWhole` over `take`, and the data path calls `take` as well. I could instead wrap the source in Qt's own buffering, but the device has to keep control over exactly where a refusal surfaces and what position the decoder sees, so a small explicit buffer is simpler to reason about. For the same reason I replace `given_` with a fixed 8-byte array and a `givenSize_`. Eight bytes is the largest thing ever given (a head), so nothing needs to allocate. `give` then only ever gives a CRC. A chunk's head or CRC is read straight into `given_`, so a chunk passed through is given as read without another copy.

While I am in `readData`, I pull the CRC step out into `readCrc`, alongside `readHead`, and turn the switch into an if/else chain. That lets a refusal or the end of the file `break` out of the loop with a `failed` value instead of going through the `end` lambda. The loop's exit then applies `at_ += given` and returns either what was given or `failed`, as before. In `readHead`, an IDAT chunk that gets cut sets `givenSize_` back to 0, because its head is replaced by the pieces' heads. Its running CRC can start from `kIdatCrc`, the constant the pieces already start from, instead of computing the CRC of the type again.

There are a few edge cases. A head or CRC cut short by the end of the file must still be given as far as it goes, followed by `kToTheEnd`. That is why `takeWhole`'s result is clamped at 0 into `givenSize_`. The budget check through `clock_.spent()` stays at the start of each piece, but a source refusal now surfaces only when the buffer needs refilling, which is expected given the change.

`restart` must empty the read-ahead buffer along with everything else. Otherwise a seek back would serve stale bytes. I still need to check that `seek` repositions the source before `restart`, and whether anything else relies on the source's position, since that position now runs ahead of what has been given.

The header needs the new members, with a comment on why the source is read ahead, plus `<QtGlobal>`. The fuzz target should pin the behaviour down. For any input that starts with the PNG signature and passes `PngWorkBounded`, decoding it from the file and from `PngPieces` under a generous budget must give an equal image and equal texts. When the decode fails, the error strings must match. A small allocation limit keeps each run cheap.